The about window's widget members have numbered names like Panel2, Panel1, Image1, Label1, Label2 and Label3. They say nothing about what each widget is, so anyone reading the event filter or the layout has to look up which label holds the web address and which frame is the border. I want the members renamed after their roles: the border, the picture panel, the picture, and the maker, year and web-address labels. Behaviour must not change. In particular, the Qt object names stay as they are, because tests and anything that looks widgets up by name still depend on them.

Today the about form's constructor builds an outer QFrame, Panel2, that draws a box border kPanelBorder wide. Inside it sits Panel1, placed at the border offset with the picture's size. Image1, a QLabel, holds the splash pixmap, and the text labels and the Ok button are its children. Label3 shows "Halvetorn", Label1 shows "2015", and Label2 shows kMakerWebAddress with a pointing-hand cursor. The event filter watches Image1 for a double click and Label2 for a left-button release. The header comments on Label1–Label3 are the only hint of their meaning. Panel1 and Panel2 have no comment at all, and Panel2 is the outer one, which is backwards from what the numbers suggest.

The fix is a pure rename of the C++ members. Panel2 becomes BorderPanel, Panel1 becomes PicturePanel, Image1 becomes Picture, Label2 becomes WebAddressLabel, Label3 becomes MakerLabel and Label1 becomes YearLabel. verLBL, infoLBL and okBTN already read well enough, so I leave them alone. Each new name describes the widget's job, so the role comments in the header can shrink to a note about behaviour: a double click on the picture closes the window, and a click on the address opens it.

I could also rename the object names to match. I won't. setObjectName values like "Panel2" and "Image1" are what findChild lookups, style sheets and tests may key on. Changing them turns a safe refactor into one that might break things quietly. So every setObjectName call keeps its old string, and the header gets a single comment listing those object names. A reader who greps for "Label2" still lands on the right member. The main form is getting the same treatment, for example Panel3 becoming TopPanel with object name "Panel3", so this stays consistent.

The handler slots Image1DblClick and Label2Click keep their names for now. Renaming them would widen the change, and other code or tests might connect to them, which still needs a look. The eventFilter comparisons just switch to the new members. Geometry, fonts, colours and the order widgets are created in stay exactly the same. The client size is still the picture plus twice the border, the window is centred and the alpha blend is applied as before. The only other place that touches these members is the header, and I need to grep the tests and any other forms for direct uses of the old member names. Any hit has to move too, or the build breaks. That is loud but easy to fix.

One small edge case is the line wrapping of the MakeLabel call for the web address. The longer name pushes the continuation line out of alignment. That is purely cosmetic and I can tidy it separately or leave it.

A test should pin down that the renamed widgets are still reachable under their old object names, for example findChild<QLabel*>("Image1") on a TAboutForm returning the Picture member. It should also check that the behaviour wired through the filter still works: a double click on the picture triggers the close path, and a left click on the address label triggers its click handler. Since the code only moves names around, checking these object names and the two filter paths covers the whole behaviour at risk.